JSON arrays cannot be deep-copied today. Deep-copying an object graph that contains arrays needs each array to produce its own copy, and the copy has to work with whatever cloning mode the caller picks. It must keep arrays that are already shared as references when asked to. It must place copies into a storage locker when asked to. It must handle cycles and repeated references so that each source array is copied exactly once. It must report memory failures instead of crashing. Without this, copying a value that holds an array cannot be complete.

Today VJSONArray has no deep-copy operation, but the cloner now routes arrays through CloneArray, which in turn calls the container's Clone with a shared VJSONCloner. The cloner keeps a map from source to copy and inserts an entry before calling Clone. A cycle therefore finds the entry, but only if the array's Clone writes its copy into the out value before it recurses into its elements. That ordering is the core requirement. I set out to the new array, drop my creation reference, and only after that walk the elements.

The modes shape the start of the method. Under kKeepShared, an array whose fLocker is non-null is already shared, so I hand back the same array instead of copying it. Under kCloneIntoLocker, I ask the cloner for its locker through GetStorageLockerAndAssignIfNecessary and attach it to the copy. If that returns null, I release the copy and report VE_MEMORY_FULL. This mirrors what the object side does, so the two containers behave alike.

The source may itself be shared. I don't want to hold its lock while I recurse, because nested clones can touch other locked graphs or even this array again through a cycle. So a shared array is copied through GetValues into a snapshot, and an unshared one is walked in place over fElements. I considered locking the source for the whole walk, but re-entrance through cycles makes that fragile. For the copy, I reserve capacity under its own write lock, catching bad_alloc. I then Push each element, with a VJSONUser scoped to the copy's locker. Object and array elements go back through the cloner so the identity map is honoured. Scalars are pushed as they are. An error from a nested clone is returned straight away. A failed Push becomes JSONFailureError.

Tests should cover several cases. A self-containing array must clone to a copy that contains itself. An array referenced twice must clone to a single shared copy. A shared array under kKeepShared must come back as the identical pointer. Clones under kCloneIntoLocker must share the cloner's locker. Scalars must match by value.